Opening an AVI whose header gives an extremely slow frame rate (a huge scale against a tiny rate) makes the frame delay overflow its 32-bit millisecond result, so the value is meaningless. The reader should report the longest representable delay instead.

FrameDelay already returns 0 when either rate_ or scale_ is zero. Otherwise it computes 1000 / (rate_ / scale_) as a double and casts it straight to int32_t. The header values come from the file, so rate 1 with a very large scale gives a delay far beyond INT32_MAX milliseconds. Casting a double that does not fit into int32_t is undefined, so callers may see garbage or a negative delay.

I will hold the quotient in a local, compare it with INT32_MAX as a double, and return INT32_MAX when it is at or above that limit. Saturating seems better than returning 0, because 0 would read as "no delay" and the frames would race by. This needs cstdint for INT32_MAX. I assume rate_ and scale_ are unsigned header fields, so the delay is never negative, but that is worth confirming. A test should cover rate 1 with the largest scale, which must give INT32_MAX. It should also check that an ordinary 25 fps stream still gives 40 and that a zero field still gives 0.